Saving and loading a game each prompt for a pathname, open the file, and report a failed open, and each does it with its own copy of the same steps. I want one shared way for both, so the prompt and the error reporting cannot drift apart between save and load.

Today save_game and load_game repeat the same sequence. Each resets text_length, sets LIGHT_GREY, calls prompt_line with its PATH_QUESTION and returns on KEY_ESC. It then terminates text_buffer, opens the path (file_open_write for save, file_open_read for load) and calls report_file_error on a negative handle. The only differences are the question and the open function, so I will pull the sequence into one helper in a new record_file unit. It takes the question and the opener and returns the handle, negative on escape or on a failed open. Passing the opener as a parameter keeps one routine for both instead of two near-copies.

Callers then just return on a negative handle. Save still opens before asking for the comment, and load still opens before start_record_replay, so a failed load leaves the game untouched. Both files drop the console and file_error includes. Tests should cover escape at the prompt, a failed open that is reported once with no replay or write started, and a successful open in each mode.